The Unicode writer and the pair reader each carry their own machinery for writing or reading a long run in parts whose token loops take turns. That is a lot of duplicated, delicate code. Part of it exists only to reproduce, unit for unit, whatever a single loop leaves past the terminator. I want both to use one shared way of running parts, so that each converter supplies only its per-token work. Output must still match the single loop through the terminator, and nothing may be written at or past outSize.

Separately, the reader's step after a consonant and its virama should take what it adds before the next code point from the script's own token rule, not from a hard-coded non-joiner before vowels.

Today TvlCode_UNICODE does the whole parts job itself. WriteParts and WriteWindowInParts cut a run right after blanks into WritePart records. InterleaveParts and TakeTurns step up to kMaxWriteParts loops over m_pairTexts and m_pairSteps. The first part is written in place and the others go into m_partsAside. Then FinishPartAside copies each aside part after the first. To make that copy match the single loop past the terminator, every token aside goes through WriteTokenAside and WriteTokenTelling, which track a `reach`. The TablePair rows record exactly which units a table path writes, and the WrittenBlock helper finds them by writing twice with different fill values. PairReads duplicates the same structure for reading, with ReadWhileRoom, ReadBlockInParts, CutBefore and its own part count.

The cost is nearly all in the promise that the bytes past the terminator match. I am dropping that promise. The guarantee becomes output identical through the terminator, with nothing written at or past outSize, and the parts test will check exactly that with guarded output. Once nothing past the terminator matters, the reach tracking, the table-pair rows, m_writeEntries with PrepareWriteEntries, and the kept-token helpers have no purpose.

I want a generic runner, PartsRunner, parameterised on the output unit, that owns cutting, aside buffers and taking turns. Each converter provides a small kernel. The writer's WriteKernel names its In and Out types and gives a few bounds. kMostParts is 4, as before. kMostConsumed is 2, because a pair consumes at most two units. kMostWritten is 4, because a kept pair's text is copied whole as kPairTextUnits. The kernel also gives TokenRoom, CutsAfterBlanks, which reports m_blankCuts, an Advance<K> that steps K parts over the kept pairs, and a Token fallback that calls WriteToken. Clean returns true and Restart does nothing, since the writer keeps no state between tokens that a cut could break. PairReads gets the same kind of Advance<K> and a BlanksEndTokens query, so one runner serves both directions. The tests reach the runner through Runs() instead of SetWriteParts.

I could instead have made only the writer's code reusable and left the reader's as it is. But the two were already near copies, and fixing the past-terminator semantics twice is worse than fixing it once in shared code.

On the read side, AfterViramaStep hard-codes the non-joiner before independent vowels and vowel signs. I will instead ask the token rule. FindProbes picks a consonant, m_probeConsonant, and a vowel, m_probeVowel, to probe with. AfterVirama then fills the units the rule adds before a code point, and ProbeAfterConsonant asks a token with the given code points after the consonant. If no probe can be made, AfterVirama reports failure and the step falls back to ByTokenStep, so the tables answer. FillReadSteps takes the probed prefix as a pointer for this reason. The old m_viramaText and m_viramaLength go with it.

Edge cases to watch are these. When tables take a blank together with another unit, m_blankCuts stays false and the runner must fall back to one loop. Runs may be too short to cut. Output may be close to outSize, where a pair's four-unit copy must not land past the end, and TokenRoom probably has to cover that. Surrogate pairs must not be split at a cut.

The test should compare, at every run length and output size, parts against one part and against the token loop. It should check consumed, written and the output through its terminator, and assert that the guards past outSize are intact. PairReads' callers and its tests still need a look, since its entry point changes with this.